The recovery fuzzer never covers the case where a later save has left its record beside an older save's journal. That record is the file the program names by swapping ".jnl" for ".end". When an old journal is recovered, the open must not put that save's files back over files the later save completed. Nothing checks this today. A stray ".end" file would also be held to byte-for-byte rules it does not follow.

The fuzzer should lay out such records, both well-formed and malformed. It should check that the open respects them, that it removes them only together with their journal, and that it never creates one. It should also seed the corpus with inputs that fail whenever the record is ignored.

The layout comes from the first two input bytes. In the second byte, bits 0–2 pick the journal's base name, bit 3 picks the other number, bit 4 adds a valid end line, and bits 5 and 6 lay out a second journal after or before the first. Bit 7 is unused. The rest of the input becomes the text of every journal. `Check` decides which files may change using `ParseSaveFileName`, and `FamilyOf` uses the same function. That function probably does not recognise a ".end" name, so a record would be treated as an unrelated file that must stay byte for byte. That is wrong when the open legitimately removes it along with its journal.

I'll use bit 7 to put a record beside the first journal named, whichever order bit 6 lays them out in. That journal is the one whose number bit 3 gives. I'll derive the record's name with `LaterSavesRecordOf`, the program's own naming, so the fuzzer and the program cannot disagree about it. The record's text needs to come from the input. If the journal text contains a form feed, the journal is what precedes it and the record is what follows. Otherwise the record gets one line per file in `kSet`, as a later save that completed would write it. This means flipping that single bit on any existing input produces the interesting case: a record naming the whole set, which the open must never overwrite. The fuzzer still gets to build partial, oddly spelt or useless records through the form feed. I chose a form feed as the separator because it is rare in journal text.

The open must never create any file ending in ".end". A record that was laid out must either stay byte for byte or go away after its journal. The final tree cannot show the order of removals, so I'll use the `FileSeams.OnCall` seam. On a `Remove` of the record's path, compared after `QDir::cleanPath`, I'll note whether the journal still exists at that moment. The seam has to be reset to `nullptr` along with the other seams before checking. The main loop in `Check` must skip the record, since this new check owns it. `ParseFileOfSave` accepts either a save-file name or a record name via `ParseLaterSavesRecordName`, so the record becomes changeable and belongs to its journal's family.

The central property applies only when the journal beside the record reads as complete, using `ReadJournal` under that journal's tag. In that case, each entry target named by a whole line of the record must keep its bytes or its absence across the open. A line counts if, after percent-decoding, it equals the target's path relative to the folder. A trailing partial line does not count. Lines like "." or empty lines name nothing.

There is one exception. If another laid-out journal names the same target in any of its entry, made, written or named lines, that save may legitimately be put back. Asserting there would produce false faults, so those targets are exempt. An incomplete journal leaves nothing to check, because there is no save to complete or respect.

The header comment needs to describe bit 7, the form-feed split and the new properties. For seeds, I'll use a complete journal with the record at step 4 on FAT. FAT is the case where only the record shows which save came first. I'll add step 5, where the save completes and the record goes with its journal. I'll also add a later-save variant, a both-numbers variant, a single file spelt "%70ch1.oc2", and lines that name nothing. These should fail if recovery ignores the record.